A process whose thread already has OpenMP workers can hang in a forked child. This happens when something other than a normal fill started those workers, such as another extension or an OpenMP BLAS, and the thread has never run a fill before the fork. The child's first large randn_fill then waits forever for workers that did not survive the fork.

In a forked child, a fill must finish. It must also give the same values the parent thread's next fill gives. Tests should also cover the full range of chunk counts a large normal fill can use.

Right now, `normal_in_chunks` asks `thread_pool_usable()` whether it may run the chunks in an OpenMP parallel region. That function keeps a thread_local pid. On a thread's first call it records the current `getpid()`, and later it compares against it. So the check only detects a fork when the thread has already run a fill in the parent. The assumption behind it is that the fill itself started the thread's libgomp workers.

That assumption is wrong. Any code on that thread can start the workers: another extension, an OpenMP BLAS, or a plain `#pragma omp parallel`. Suppose such a thread forks before its first fill. The child's first call finds a zero pid, records the child's pid, and reports the pool usable. The parallel region then waits on workers that only existed in the parent. There is a second weakness. A descendant process can get an ancestor's pid back, so equal pids prove nothing. Pid bookkeeping cannot answer "was this thread forked", so I want the fork itself to tell us.

The tool for that is `pthread_atfork` with a child handler. The handler sets a thread_local `forked_thread` flag. It runs in the only thread of the child, which is exactly the thread that lost its workers. Because thread_local memory is copied by fork, grandchildren inherit the mark, which is what I want. Threads the child starts later begin unmarked and get workers of their own, so they can still go parallel. I register the handler in an inline const initializer, so it is in place when the library loads, before any fill. That covers a child forked before the first fill. If registration fails, I cannot detect forks at all. In that case every thread takes the sequential path, which still gives the same values, only slower. The `sys/types.h` and `unistd.h` includes are no longer needed there; `pthread.h` replaces them.

The test has to reproduce the failing case exactly. A fresh `std::thread` that has never filled sets three OpenMP threads and runs a parallel region, checking that at least two workers took part. Then it forks. The child fills a 4099-element column, large enough to be chunked, and sends the values back through a pipe. It calls `alarm(60)` so that a hang becomes a signal death rather than a stuck suite. The parent reads the values, reaps the child, and reports a signal, missing data, or a mismatch against its own next fill. The engine state is copied at fork, so the two fills should agree value for value. The test runs on its own thread because the main test thread has already filled and would not show the bug.

I also want the existing agreement tests to cover every chunk count a large normal fill can reach. The comment puts Armadillo's cap at 8. So `check_both_fills` should loop up to 10 threads, probably to also cover requests above the cap, but only when the fill is chunked. That is when n_elem, doubled for complex, is at least 1024. Small sizes keep 1 to 3 threads, because more threads would add nothing there.